Our tests each make their own temporary folders in different ways. Some are named by process ID, one by the test name, one uses mkdtemp. Some are cleaned up and some are not, and one leaves a stray file on failure. We want one shared way for every test to get a fresh folder of its own that is removed afterwards, so test runs sharing the temp folder never collide or leave clutter.

This header holds the helpers for the outside readers, such as run_command and tool_available. It also defines a TestFolder class. TestFolder builds a folder name from a prefix, the current gtest test name and getpid(). It removes and recreates the folder, then deletes it in the destructor unless SKYTRAK_KEEP_TEST_FILES is set. Because of that class the header has to include gtest, and it ties a generic file-system helper to the reader helpers. The PS and WMF device tests use it. Other tests carry near-copies of the same idea, such as fresh_directory, fresh_dir, TempFolder, and the setup in the file-version fixture. Each has its own naming and cleanup rules.

I'm moving all of this into one test-support temp-dir header. TempDir takes an optional prefix, and there is also a fresh_folder helper. The PS and WMF fixtures switch to test_support::TempDir and take the folder from path() instead of dir(). With the class gone, this header no longer needs gtest, so that include comes out. The unistd include stays here, probably for the command plumbing. The shared helper needs to keep the SKYTRAK_KEEP_TEST_FILES behaviour, which I still have to check. A test should confirm that two folders in the same process are distinct and that the folder is gone after destruction.